Rendering a .jww or .jws file to SVG (and the compare variant) decides how to read the file from its extension alone. When the content does not match the extension, the file has disappeared, or its version is unknown, the user gets only a vague "cannot read" message. That message differs from what batch conversion reports for the same file. Rendering should recognise and reject files exactly as conversion does, with the same clear English reasons, and it should read the very file it checked. Files that are named correctly and hold what their name says should render exactly as they do today.

Today RenderFile lowercases the extension with GetLowerExt, swallowing invalid_argument. It builds a TJwsData for ".jws" and a TJwwData for ".jww", and rejects anything else with "is not a .jww or .jws file". PicturesOf then calls doc.FileIn(src), which opens the path itself. Nothing checks the header first. A figure saved under .jww is handed to the drawing reader and fails with whatever LastError that reader leaves. A missing file and an unknown version also fall into the same generic "cannot read" text. Batch conversion and the file-info code are moving to one shared opening step, OpenSource. It identifies the kind from the file's start and reports a TFileFailure with a detail, and it leaves an open platform::File for the new FileIn(file, fileName) overload. Rendering should use that same step rather than keep its own extension logic.

I keep the name check up front with IsJwName, so a non-jw name still gets the same "is not a .jww or .jws file" message and no file is opened. Next I call OpenSource(src, true). I pass true, as ConvertFile does and the info path does not, because rendering takes a named file. The extension probably has to agree with the content, so a mismatch is reported as a wrong extension, with the detail naming the other kind. Any failure becomes "cannot read <src>: " followed by FailureTextEnglish of the failure and detail. The document type is then chosen from source.kind rather than the extension. PicturesOf gains a platform::File& parameter and reads through FileIn(file, src). It still uses src for its error text and for the drawing-folder default. Reading from the handle that was identified means the check and the read see the same file.

A test should cover several cases. A correctly named drawing and a correctly named figure should still produce the same SVG. A figure renamed to .jww should give the wrong-extension reason. A missing path and a file with a known magic but no version should each give their own reason. A .txt name should still get the old message.